The sale window's protection against half-read answers from the central server stops at the ticket steps. When the lottery list is switched to animals with the "a" key, the server's dttlot answer is read into the list of lotteries. If a row lacks its lottery code, or carries an attribute too large for 16 bits, that damage can reach the screen as a bogus or truncated entry. A spoiled dttlot answer should be treated like the other spoiled answers. The window should list nothing wrong and say what happened the same way, and the existing unreadable-answer test should pin this down.

The NoTicketLineOrPrintFromAHalfReadAnswer test walks a table of spoiled answers, each tied to a step: opening (newtkx), commit (valtkx), watch (statik) and play (protkx). For each case it arranges the spoil before the step, drives the window and appends the report to a transcript. No step covers the lottery list, so a spoiled dttlot answer goes unchecked. The reader behind it probably converts codint and codrul without checking. It may accept a null code, or silently narrow 40000 into a 16-bit field.

I add a fifth position, mode, with two cases. One nulls codint in row 0 through spoil::column. The other puts 40000 into codrul, which is beyond 16 bits. Mode needs its own branch because it does not follow the ticket path. After r.open() it asserts the window is still open, arranges the spoil, and clears the pending report with r.report(false). It then presses "a" to switch to animals and writes the case name, the report and the listed lotteries from r.listed() into the transcript, then continues. That branch has to come before the play branch, which would otherwise call r.lots("001"). Clearing the report first keeps messages left over from opening out of this case's output.

Other code also has to change. The rig probably still needs a listed() accessor. The dttlot reader has to reject a row with a null code or an out-of-range attribute instead of showing it, and surface the failure the way the other readers do. The stored transcript must also gain these two entries. What the test should pin down is that no entry is built from a damaged row, that the window stays open, and that a message is raised. Touching the ticket cases is not wanted.